The companion part of character creation (familiars, animal companions, servants) has no tests. It also has two known faults. A companion built in the middle of its master's creation clears the master's per-record working arrays, such as which feats may not be taken again. It can also end up pointing at a creation record that later creations overwrite, so it silently describes another creature. I want both faults fixed and the behaviour pinned by tests: gains by master level, price and refusal, hit dice shares, tricks, the rules that raise a companion to its master's figures, and strength raising natural attacks.

The monster test fixture currently knows three monsters (orc, bugbear, golem), four templates and no specials, and no monster carries a familiar script. As a result nothing in it can exercise the companions code. I want a fourth monster, a cat of type ANIMAL with a small familiar script, to serve as familiar and animal companion. I also want a fifth template, Fiendish, for the servant. The specials need one entry named after the bugbear with type 7 to mark it as the servant, then six tricks of type 5, each with a compiled script. TearDown must free all of these: the cat's Familiar script, each trick's Script, and the specials array itself.

The real fault is in the shared context. The header says ResetCharacter clears the context's per-thread arrays, and a companion is created with its master's context while the master is still mid-creation. The master's EffectDone, AgainDep, FeatNotAgain, ClassSkills and SpecialCount are therefore wiped. I would rather not give each companion its own context, which means duplicating every allocation. Instead I copy those five arrays into one SavedArrays block sized from the source counts, and copy them back afterwards. The record problem is similar. A companion that borrows a scratch record later points at whatever was created next. So each companion gets a CompanionRecord that it owns, and ResetCharacter keeps it just as it keeps Record and PresetScores.

Because SavedArrays is sized when the contexts are created, a Companions subclass that adds two skills has to free and recreate the contexts after setting them. Otherwise the saved block would be too small for ClassSkills. The subclass also gives me a small helper that builds a reset human master with chosen familiar and servant levels and money.

The familiar test uses a level 13 master with 150 money and FeatNotAgain[0] set. Afterwards the money is 50. The familiar is the cat, marked as a companion and turned into a magical beast. It has raised intelligence and magic resistance, the natural armour bonus, and the speak, share-spells and evasion notes. Its Record must equal its CompanionRecord, differ from the context's ScratchRecord, and have FirstMonster at -1, and the master's FeatNotAgain[0] must still be 1. Two edge cases sit next to it. A master with 99 money gets no familiar, keeps the money and draws nothing from the stack. An animal companion of two hit dice, with no cat of two, splits into two one-hit-die cats, each noting all six tricks. A one hit die share where the cat is no animal is dropped and leaves Companions null.

For servants I check levels 7, 10 and 16. The first two give +2 hit dice, the last +6. All carry the Fiendish template, the armour bonus sits outside the dex, size and base 10 part, and only level 16 adds the protecting note. The sync test builds a familiar by hand against a master with 31 HP, BAB 5 and Will base 4. Hit points below 15 rise to 15, probably half the master's rounded down, and 20 stays. BAB, melee and natural attacks move by the BAB difference, and the Will base and total follow the master. This is why SyncSaves now takes a master and one companion.

Last, strength from 15 to 16 changes the modifier, so RaiseStrength must lift the orc's claw attack and damage by one each, with MST at 3. The companion code probably raises a companion's strength this way, and the claws have to follow. Each case stays in its own test so that a failure names the rule it breaks.